A picture in a table cell can leave the table looking different after a second save. This happens when the picture sits in a group that stays open over the row's own words (\cellx, \intbl, \cell, \row). Saving such a document twice should give the same output. The table look-ahead should count the picture as cell content, whatever its groups hold.

Today findKeyword gives a picture keyword the destination Dest::Text, so scanTable's look-ahead over a table treats the picture as ordinary text. But the picture is read by its own code, kwPicture. In scanTable a Text destination only replaces f.dest when the frame is already Text or Upr. So the picture is either lost in the scan or blends into the text around it. The scan then probably decides the cell's contents differently from the real read, and a round trip does not settle. I want the scan to see a picture as one piece of content. So the keyword gets Dest::Picture. When scanTable meets that destination in a frame whose dest is Text, it raises TableEvent::Content at f.itap. Because Picture is not Text, f.dest becomes Picture too.

I could try to teach the scan to read inside the picture's groups instead. But the real reader does not treat them as text, so counting the picture once matches it better. One case to check is a picture inside a destination that is not Text, such as a skipped group. There it raises no content, which seems right, but it still needs a look. The test places a row's words inside an open shppict group after a jpeg picture in the second cell. It pins down that saving twice gives the same bytes.